The serial component can only open the serial devices of the local machine, such as COMn or a device path. Users with a serial device server on the network cannot reach it. The port name should also accept tcp://HOST:PORT for raw TCP and rfc2217://HOST:PORT, where the line settings are applied to the server's port. Open should also give up after a timeout the user can set instead of hanging.

Today TSerBackend has one factory, Create(), which returns the backend for the OS device. The component keeps that one backend in backend_, and DevicePath() runs every formatted name through its DevicePath(). A network address would be mangled into a device path and then fail to open. I add a second factory, CreateNet(), implemented per OS in separate network sources. I also add a virtual SetNetTimeout() whose default does nothing, so the device backends need no change. The component then picks a backend per Open by looking at the port name. The device backend stays alive, and the network one is created the first time it is needed. I prefer this to folding networking into the existing OS backends, because the transport differs from the OS and both can be chosen on each platform.

DevicePath() must pass network names through untouched. CreateHandle() must pass NetTimeout before Open, even to the device backend, where it is ignored. Tests should check that a tcp:// name reaches the network backend, that the timeout bounds the connect, and that the server closing the connection counts as port loss.